When ExisteArchivo's lookup fails for a reason other than the file being missing, the message only says Error 75 for a permission denial and Error 57 for everything else. A self-referencing link, which is an access failure on the path, should report the error number that matches its cause.

Today ShowFailure stays silent when the error_code is no_such_file_or_directory or not_a_directory. For any other failure it picks the number with one comparison: permission_denied gives 75, and every other cause falls to 57. So a link that points at itself, which the system reports as too many levels of links, comes out as Error 57, and the user is not told that the path itself cannot be resolved. Adding more comparisons to that line would only grow a second error table. I'd rather pass ec.value() through vb::SystemErrorNumber so this path uses the same system-to-VB mapping as the rest of the code. I still need to check that this mapping sends the link-loop error to 75 and permission denial to 75, as before.

The not-found early return stays as it is, so missing files and missing folders remain silent. The test makes a symlink BUCLE.PRN that points to itself. It then checks that ExisteArchivo returns false, that a message was shown, and that the first prompt is exactly "Error 75\nError de acceso a la ruta o al archivo".